After `cancel()`, the receive loop's stream can end while the loop still holds a complete file it has not yet saved. A host that deletes or reuses the save directory once the stream ends can then lose the file or find a stray `.part` left behind. The stream should end only after the loop has let go of every file it wrote. This needs a test that reproduces the race reliably.

The fake device in the test helper, `BlockProtocolDevice`, answers each `writeRaw` right away under its mutex. A test has no way to hold the loop at the moment the file is complete but not yet saved. So I can't reproduce a cancel that lands between the final answer and the save. I want a hook, `setBeforeWrite`, that is called with the outgoing bytes before each raw write is handled. It must be copied out under the mutex and invoked outside it, because a test will block inside it. Holding the lock there would stall every other call into the device. Putting the hook around `execute` instead would not help, since the answer frame goes out through `writeRaw`.

The new test gates on the completion frame, firing once. It cancels while the loop is blocked and checks that the stream has not ended yet. It then releases the gate and expects a `FileSaved` event with the right bytes and no `.part` files left. The existing `OneLoopAtATime` test also needs to drain its stream before the fixture removes the directory. The service's documentation should state the guarantee.